The peer engine's once-a-second connection top-up sometimes finds room for more peers but nobody left to dial, and it has no way to tell the torrent's trackers to ask for more peers soon. It also cannot read the tracker scrape seed and leecher counts through the generic tracker interface. Both should be reachable from engine code that only holds a TrackerSet.

Today HttpTrackerSet has its own more_peers_wanted() and scrape_counts(), but they are plain members of the subclass. Engine code reaches the tracker set through the torrent as a TrackerSet, so it cannot call either one without a downcast, and not every torrent's tracker set is necessarily HTTP-backed. The base class already has default-no-op virtuals such as update_now and all_stopped. I am giving it matching virtuals: more_peers_wanted does nothing and scrape_counts returns {0, 0}. Then PeerEngine::second can call more_peers_wanted when a top-up visit leaves room_left of 2 or more, and other tracker sets simply ignore the call.

In this header the only change is to mark both declarations override. That way the compiler rejects any drift in signature, for example losing const on scrape_counts. The base header needs <utility> for std::pair. A test should check that a call through a TrackerSet reference reaches the HTTP implementation, and that a base tracker set returns zero counts.